The settings and company-profile key tests each build their key tables from private TEXT and FLAG macros. This file defines two sets with different argument lists, undefines them and redefines them partway through, and the print-options test carries a third copy. The macros paste property names into setter and getter calls, so a typo produces a confusing error in the macro expansion. I want text and yes/no keys declared the same way in every key test, checked by the compiler against the real accessors, without the define/undef bookkeeping. The key tables must not change: same keys, fixture values and order.

Today the settings table for TMxConfigInfo uses TEXT(key, Prop, value) and FLAG(key, Prop, value). Each expands to a KeyCase<C> with two lambdas: a setter that calls c.Set##Prop, and a getter that calls c.Prop(). FLAG turns the text into a bool by comparing it to "1" and turns the bool back into "1" or "0". After that table, both macros are undefined and defined again for TMxCampanyInfo with only two arguments. There the fixture value is built in: "" for text and "1" for flags. So the same names mean two different things in one file, and every call site hides both accessor names behind token pasting.

The print-options test has the same pattern over plain struct fields of qm::TPrintMitsuOptions, where it assigns o.Field directly. The need is shared across files, so the fix belongs in the shared test header beside KeyCase, not in another local macro. I'll add two function templates, one for text and one for flags, each with two overloads. One overload takes a pointer to the setter and a pointer to the getter, for classes like C and P. The other takes a pointer to a data member, for the options struct. They build the same KeyCase as the macros did, with the same "1"/"0" conversion, so every test that walks these tables sees identical set and get behaviour.

I prefer member pointers to another macro because the compiler then checks each accessor by name and type at the call site, and a misspelt property gives an ordinary error on that line. The cost is that the pointer types must match exactly. The accessor overload expects a setter taking std::string by value and a getter returning const std::string& as a const member. For flags it expects a setter taking bool and a getter returning const bool&. I still need to confirm that every accessor used here has exactly those signatures. If one takes const std::string& or returns a bool by value, deduction fails and I'll learn it at compile time rather than silently.

For the profile table, the baked-in defaults now have to be written at each call site: "" for ZipNo through TelFax and for CampanyStampTrans, and "1" for UseLogoImage, UseCampanyStamp and UseCampanyStampTrans. Getting one wrong would change what the test compares against the fixture. After the table, the code overwrites the values with per-profile text built from the profile number, and I need to check that this still lines up with the table's order. The settings table keeps its explicit values, such as "0" for PRINTCUSCODE and "1" for PRINTDECIMAL. TAX stays a hand-written KeyCase because it goes through Currency::ParseDecimal.

I'm leaving NUMBER, COLOUR, SIZE and BANK as macros for now. They parse with std::stoi or std::stod, handle colours, or take a bank index, and they don't fit the two helper shapes. Only the TEXT and FLAG definitions and their #undef lines go away. The remaining macros keep their own #undef lines after each table.

No new test is needed. The existing round-trip tests over SettingCases, ProfileCases and MitsuCases should pass unchanged, and they pin down that every key still reads and writes the same field with the same fixture value. If a setter or getter were paired with the wrong key, those tests would catch it.